When opening a file fails because the file is damaged, the program shows a message explaining why, but it then leaves the document untitled with no path. The document that was open before loses its name, and the next Save asks for a new file name, as if the person had never saved. The wanted outcome is this: after a failed open, through the Open command or otherwise, the document already on screen keeps its name, path and title. Save then writes straight to that file without asking, and leaves the damaged file untouched.

Today a failed open of a damaged file shows one message box and leaves the document shell with an empty path name and a title starting with "Untitled". Save then goes through the file chooser because there is no path. The current test pins exactly that, and besides the one message box, what it protects is that the damaged file is not overwritten. It does that at the cost of the person's real document losing its identity. A neighbouring test's name says an open that fails keeps the document that was there, so the content is probably meant to survive already. The name, path and title should survive with it.

The likely cause is that the open path drops or resets the path and title before it knows whether parsing succeeded, or falls back to a fresh untitled state on failure. I would rather read and validate the file first and only take on its path and title once the load succeeds, so a failure never touches them. The other option is to remember the old path and put it back afterwards. That leaves a window where title and path disagree, and it is easy to miss on one of the failure branches. I still need to check how the shell handles the missing-file branch compared with the damaged-file branch, because both should behave the same way.

The test should go through the way a person works, not call OpenDocumentFile directly. It answers the chooser with the damaged path and routes ID_FILE_OPEN, which still counts as handled. Exactly one box must be shown. The path name must still equal the good file, and the title must start with the good file's name followed by " - ". To show that Save really targets the kept file, I add a cube named "Added After" and install a chooser handler that records whether it was called. Then I route ID_FILE_SAVE and expect it to succeed without asking, and restore the previous handler afterwards.

After that, the damaged file's bytes must be unchanged. Reopening the good file must give a scene with exactly one object, named "Added After". That proves the save went to the right place with the current content.

The missing-file case stays in the test. Opening a nonexistent file returns false and shows one box. It should also leave the path name at the good file, so both kinds of failure are held to the same rule. The test file needs CommandIds.h for the command identifiers. I will rename the test so its name states the new expectation and not the untitled one.